A text field that contains a zero byte, or, in a data file, a control byte below 0x20, is written as it is. Reading it back ends the text early and misreads the record's later fields. Such texts, from damaged or fuzzed imports, should still save records that read back whole.

Right now TaggedWriter::Text writes the 0x60|code byte, then the raw bytes, then a 0 terminator. The reader probably stops a text at the first byte that ends it: 0 always, and in a data file any byte below 0x20. So one stray byte cuts the text short, and its tail is then read as field codes. The writer can't tell which case applies, so it needs to know whether it writes a data file or a peal archive. I'm adding a dataFile constructor argument that defaults to true. Callers that write peal archives still need a look and must pass false.

Escaping would need a change to the read format. I'll turn each run of ending bytes into one blank instead, which keeps words apart and leaves the later fields in place. Text with no such bytes takes the old direct path, unchanged. Tests should round-trip text with embedded 0 and control bytes and check that the text reads as blank-joined and the next field still reads. They should also check that in archive mode control bytes other than 0 are kept.